The powerline survey and tower-section stake screens reach the general survey state only by way of the powerline host, calling `host.Survey()` each time. The survey side should be handed to these screens directly, so that storing, settings and status work against a survey host given explicitly. This would also loosen their tie to the powerline host.

Today CPowerlineScreen, CPowerlineStore and CPointStoreCtrl each hold an IPowerlineHost and go through `host_.Survey()` whenever they need survey settings, the store state, store file paths or the auto-storing flag. That couples the point-storing path to the powerline host even though CPowerlineStore only ever uses the survey part. I plan to add an ISurveyHost reference next to the powerline host in CPowerlineScreen, and to pass it on to ctrl_ and store_. CPowerlineStore then stops depending on IPowerlineHost entirely. CPointStoreCtrl keeps its powerline host for whatever else it uses and gains a const survey reference. I am keeping `host_` in the screen because OnPositionUpdate still calls `host_.AutoStoreDue`.

As a result, CPowerLineSurveyDlg and CTowerSectionStakeDlg must each take the survey host and pass it to the base. Their creators probably still call the old constructors and need a look. Member order does not matter for `survey_`: ctrl_ and store_ are given the constructor's `survey` parameter, not the member. A test should check that status, settings and stored points use the survey host that was passed in.